On a built-in panel of a known size, the resolution choices include the panel's shipping default size only while it is the current mode. Once a user switches away (on the 2560×1664 panel, from 1470×956 to another size), the default disappears from the list and they cannot pick it again. The default should always stay offered.

Right now passesSizeRule, for a built-in display whose maximum size has a row in builtInSizes, accepts a mode only if its point size is in that row's list. The current mode gets into the result some other way, probably inside recommendedScalingModes, so 1470×956@2x shows up only while it is in force. Several panels ship at a size that is not in their listed sizes, so leaving that size strands the user. I'll add a per-panel table of default sizes keyed like builtInSizes and accept the default when it is drawn at twice its points (pixelWidth == 2 * width). Requiring the @2x form keeps the low-resolution twin out. Hardcoding the defaults fits the existing table better than trying to infer them from the mode list. Every key in builtInSizes needs an entry, because a lookup with at() throws on a missing one.

In the catalogue test, asking for the Air's list with 1710×1112 as the current mode should give the same six sizes as asking with 1470×956. The app-level test changes with it: after a resolution change the pop-up still holds five options, and the failing click moves to index 4. The picker comment should say "default" rather than "current".